CColorDialog::SetModalHook swaps in a new modal hook and hands back the old one, but it does this in three steps with a named temporary. I want it to do the same swap in one clear step, while still returning the previous hook and leaving the new one installed.

Right now SetModalHook move-constructs a local named previous from ColorModalHook(), which is probably a function-local static reference. It then move-assigns the incoming hook into that slot and returns the local. The behaviour is correct, but it is a hand-rolled exchange, and std::move on a function call that already returns an lvalue reference reads oddly. std::exchange does exactly this: move the old value out, assign the new one, return the old one. So I replace the three statements with a single return of std::exchange(ColorModalHook(), std::move(hook)) and add the <utility> include it needs, instead of relying on some transitive include.

The semantics stay the same. An empty hook passed in still clears the slot, and the caller still gets back whatever was installed before, including an empty one. If other dialogs have SetModalHook functions written in the same three-step way, they may warrant the same cleanup, but I still need to check that. A test should set hook A, then set hook B, and check that A comes back. It should then set an empty hook and check that B comes back and that DoModal no longer calls any hook.